The packed form the history uses for each game's words, kana and missed keys is larger than it needs to be. A game of 45 words still takes about 1.7 KB. I want a denser form, about 1.4 KB for such a game, that keeps every value exactly, including a completion time that does not match its kana times. Values already stored in the older form must still read back. Existing history files should be brought to the new form when opened. A stored value that cannot be read should be left as it is rather than stop the game from writing.

Today PackWords writes one nested stream, prefixed by a single layout byte and compressed with qCompress at level 9. Each word's text, reaction and completion come first, then each of its kana with its text, spelling and time, then that kana's misses. Texts and varints of different kinds are interleaved, so zlib keeps switching between unrelated byte patterns. The same kana and spelling pairs also recur throughout a game, but each one is spelled out again every time. The compression level is already at its maximum, so the gain has to come from the layout of the data.

My plan is to write each kind of value as its own column. The columns are the counts, the word texts, the word times, a table of distinct kana and spelling pairs, each kana's index into that table, the miss counts, the misses themselves, and the kana times. I will split each kana time's optional form into a low byte column and a varint column for the rest. The low bytes vary a lot, while the high parts are small and repetitive, and each group compresses better next to its own kind. The completion time is, in every game played, exactly the sum of that word's kana times. So I store the difference from that sum, which is normally 0 and costs almost nothing. The difference can be anything in an odd record, so it can reach far beyond an int. The optional encoding therefore moves to qint64, and reading it back needs a wide variant with a sane bound, 2^48, before it is added to the sum and narrowed to an int.

The first byte still names the layout. I keep reading the old nested form as value 1 and add the columns form as value 2. PackWords only writes the new one, and UnpackWords dispatches on that byte. The Unpacker changes to work on a reference with a starting offset, because the high-part reader starts partway through the same buffer. That offset is the position after the misses plus one byte per kana.

Hostile or damaged input needs checks at every step. The running kana count is checked against the buffer size before any resize, because each kana takes at least three bytes later on. A pair index past the table fails the read. The split time fails if the high part does not fit in 56 bits. The completion fails if the reconstructed sum leaves the int range. In the end both readers must be ok, and the high reader must sit exactly at the end of the buffer.

Beyond this file, the history version goes from 4 to 5. That step repacks every game_words value as StoreWords now would, and leaves any value that does not unpack untouched. The header comments with their size figures need updating too.

The test should build a version 4 file holding a hand-made nested value and a garbage value. The nested value should include a word whose completion is not the sum of its kana times and a word with no times at all. After opening, the first game should read back identical to the original words, with its stored bytes changed. The garbage value should remain byte for byte as it was.